When a movie is loaded from a file and one of its fonts has no layout block, texts written with that font in the same build come out with wrong spacing and bounds. The font has no advances, ascent or descent to measure with. The comment on writing parsed symbols says the font tags' reader rebuilds these metrics, but nothing does. Such fonts should get usable advances and vertical metrics measured from their own glyphs. When kept ids are on and the font's kept record does carry advances, text measurement should use that record's advances, since that record is what gets written.

Today `WriteParsedSymbol` writes a parsed font's kept record unchanged. Its comment says the font tags' reader rebuilds metrics for a font read without a layout block, but nothing in the writer does that. `MaxFontAdvance` only walks `font->advances`, so a layout-less font probably has an empty or stale table. Its widest advance comes out as 0 and its ascent and descent are whatever the record was created with. A second, smaller issue: with `keepIds_` set, the font is written as its kept record. If that record has an advance table, the texts should be measured against that table, not against a separately held copy that may differ.

I'll add `RebuildFontMetrics(FontRecord*)` to the character builder and call it from `WriteParsedSymbol` for symbols of kind `kKindFont` whose kept `CFontTagBase` reports `!HasLayout()`. I could do the work in the font tag reader, as the old comment implies. But the tag layer knows nothing about `FontRecord` or `codeTable`, and the writer already owns `ComputeShapeBounds`, so measuring here keeps the record untouched and confines the change to the font model.

The measurement works on the glyphs that `GlyphShapesToModel` returns:
- **Ownership:** the raw shape pointers go into unique_ptrs right away, so they are freed even when the read reports 0.
- **Advances:** the table is sized to `codeTable.size()`, so glyphs past the code table get no advance but still count toward the height.
- **Width:** each glyph's width is the absolute bounds span. A span above 5000 is taken as being in the DefineFont3 em and divided by 20. A zero width becomes 400, covering spaces and empty glyphs. The width then grows by 21 %, truncated and capped at 0xFFFF.
- **Vertical metrics:** the tallest glyph's span goes through the same scaling, capped at 0x7FFF. Ascent is 2/3 of it, descent 1/3, and leading is 0.
- **Failure:** with no kept font tag or no glyphs read, the function returns 0 and leaves the font alone.

In `MaxFontAdvance`, when `keepIds_` is on and the kept tag has an advance table, I'll decode little-endian u16 entries. The count is capped at the smaller of the glyph count and the code table size. Those entries replace `font->advances`, and the rounding to the next 20 twips stays as is. Without an advance table, the rebuilt own table is used. The header needs comments stating both rules. The includes for `<cmath>`, `<cstdlib>`, `<memory>` and the font tags header follow from this.

Tests should pin down:
- a layout-less font gets advances equal to its spaced glyph widths;
- an empty glyph yields 484, which is 400 grown by 21 %;
- a wide DefineFont3 glyph is scaled down by 20;
- ascent and descent split the spaced height 2:1;
- a font whose glyphs can't be read stays unchanged;
- with kept ids, `MaxFontAdvance` follows the record's advance table.

Checking written text records needs the text record decoder outside one test file, so it moves to a shared test header under `swf_test`.